When the service refuses an unlock, for example for a wrong code, the CLI reports only a bare error number. Sites want to map service error numbers to their own guidance in the client configuration, under a `[service_errors]` section, and have that text appear as the next step in the JSON and text output. This helps users recover without looking up codes.

The settings already parse a `service_errors` table, but `SentenceSettingsOf` never copies it into `flow::SentenceSettings`. The flow that builds the outcome therefore cannot find the site's wording, and a refused unlock yields no site-specific `next_step`. The fix is one assignment, `out.serviceErrors = settings.service_errors`, so the mapping travels with the host, trace file and settings file that are already forwarded. Feeding the sentence layer through the existing settings struct keeps one path for configuration. A separate lookup at the call site would be a second path.

The existing `Unlock` helper uses the demo config, so the test needs a config of its own. It writes a site config from the demo client config plus a `[service_errors]` entry for 3, then runs `--json unlock` against it with the PIN on fd 3. The test keeps the existing checks: exit 10, `service-refused`, service error number 3, and the token still blocked. It then asserts that `next_step` equals the configured sentence exactly, which pins down that the site's text is passed through verbatim.